The "none wired" evaluation path reaches one of eight shape functions, chosen by whether the scene's lights are used, whether a tangent turn is set, and whether "UV" is wired. Today those eight functions are a public template in the header, with eight explicit instantiations in one file and the dispatch table built in another. The template and its instantiation list spread an internal detail across files and invite drift between them. The shape functions should stay private to the file that defines them. Callers should only see a ready-made way to pick the right one, and the dispatch should behave exactly as before.

Right now the header declares the template ShadeNoneWired over LightSource L, Rotate and UV. The defining file instantiates all eight combinations by hand, and the caller keeps a static constexpr table kShapes[2][2][2] of pointers to those instantiations. It indexes that table by scene, turn and uv. So the template's signature appears eleven times: in the header declaration, in the definition, in each of the eight explicit instantiations, and in the caller's local Shaped pointer type. Every one of those copies has to match. The functions are only ever reached through the table, so exposing the template serves no purpose.

My plan is to move the table next to the definitions. I'll put the template in an anonymous namespace in its own file. I'll define an extern const array of function pointers, kShadeNoneWired[2][2][2], with a ShadeNoneWiredFunc alias for the pointer type, and declare both in the header. Taking the address of each specialization in the table instantiates it implicitly, so the explicit instantiation lines can go. Another option would be a plain selector function that returns the pointer. A table keeps the caller's indexing unchanged, though, and keeps the call a single indirect jump, which is the point of passing the vectors as six doubles. The table is no longer constexpr at the call site, but the load costs about the same. The gnu::noinline and gnu::flatten attributes stay on the template, so each shape still saves only its own registers.

The index order must stay [scene][turn][uv], with kFixed as index 0 and kScene as index 1, false as 0 and true as 1. I'll write the header comment to state this order. In the caller, the call simply swaps kShapes for kShadeNoneWired, and the local alias and table go away. I should check that nothing else names ShadeNoneWired directly, because it stops being visible outside its file. A test should cover all eight combinations of scene lights present or absent, tangentRotate zero or not, and "UV" wired or not, and check that each gives the same output as before.